Text search in the do tool holds each whole file in memory before it looks at a single line. Files up to a few megabytes are read entirely into the run's buffer, and larger ones are mapped whole. Memory use therefore grows with file size, the buffer falls out of the processor's cache, and SEARCHLIST still loads an entire file even though it stops at the first hit. Read errors are also judged from a stale errno. Searching should read files the way grep does, in a small bounded buffer, with the same hits and line numbers as today. It should stop reading once the search has what it needs, and report a real read failure with the system's reason.

Today `SearchFileText` opens the file and hands the descriptor to `FileContents::Load`, which closes it. A regular file of at most `kReadLimit` (4 MiB) is read in full into `run.ReadBuffer`. A larger one is mapped with `mmap` and advised `MADV_SEQUENTIAL`. The resulting view goes to `ForEachHitLine` in one piece. So the resident footprint always equals the file. Even a 4 MiB read pulls the whole buffer through the cache before the scan starts. SEARCHLIST's early `return false` saves only scanning, never reading. The error test in `Load` is also weak. `got < size && errno != 0 && got == 0` reads an errno that a successful `read` never sets, and it quietly accepts a short read.

I want to search a window of whole lines at a time, the way grep reads. I'll read a fixed chunk into the buffer, scan every complete line in it, and carry the unfinished tail to the front before the next read. The buffer then stays small and in cache, and the search can stop reading as soon as `onHit` returns false. Mapping in pieces is the other path the code suggests, but it still faults whole pages in and keeps the mapping's failure modes. A plain `read` loop into one reused `std::string` is simpler and gives errno at the point of failure. So `FileContents` and `<sys/mman.h>` go away here. The chunked reader lives beside the line search in the text-search unit, with a default chunk of 256 KiB and the chunk size as a parameter so tests can shrink it.

Splitting the data into windows means `ForEachHitLine` has to continue the line numbering across calls. It takes a `lineNumber` by reference, starting at the window's first line and ending at the line after the last line end, and it returns false when the caller asked it to stop. It can no longer return early when there is no driver text, for example when the text spans lines and so hits nothing. The numbering still has to advance past every line in the window, so the driver is simply null and the loop still runs. Line counting now happens over every window rather than only between hits. That is why `CountLineEnds` gets a sixteen-bytes-a-step SSE2 path on x86-64. The path counts LFs and bare CRs, and checks the last CR of a block against its follower separately.

The edge cases sit at window boundaries. A CR at the very end of a read cannot be called bare until the next byte is seen, or a CR LF split across two reads would count as two line ends. A line longer than the chunk has to grow the buffer rather than be cut. A final line with no line end must still be searched once the file ends. An empty file, which the old code returned on early, has to fall out naturally. A file that proves shorter than `st.st_size` should probably end at end of file rather than fail.

In `SearchFileText` I'll pass `st.st_size` and `run.ReadBuffer` to the chunked reader, close the fd myself afterwards, and call `Fail` with the reason if reading failed. Hits already handed on stay written, as the header comment promises. The SEARCHLIST and SEARCH output stays the same. Other callers of `ForEachHitLine` will need the new signature and still need a look.

The existing randomized test, which checks the finder and hit lines against plain reading, is the right place to pin this down. I'll write the same data to a memfd and read it back with a random chunk of 1 to 40 bytes. The lines and numbers must equal the whole-data result for every text, operator and second text. That covers split CR LF pairs, windows of single lines and lines longer than the buffer.